When a session's program is stopped or recovered after a crash, the browser profile used for that session is not recorded with the session. So nothing can clean that profile up afterwards. The profile path to wipe should travel with the session's plan, its saved snapshot, and the leftover-session description passed to the host. That way recovery can remove it, just as it stops the program.

I'm threading an optional wipe_profile through every record that carries a session's identity. That means SessionPlan, the stored SessionSnapshot, and the host's LeftoverSession. CoreEngine::save_snapshot copies it from the plan. request_launch leaves it as std::nullopt for now. All of these are aggregates built with brace initialisation, so each gains a trailing std::optional field. I'm adding it at the end rather than somewhere in the middle so existing positional initialisers keep their meaning.

This file's tests build LeftoverSession and SessionSnapshot positionally with every field listed. The snapshot-lifecycle test and the recovered-session settling test both need an extra std::nullopt at the end. Neither test is about profiles, so the empty value keeps their behaviour unchanged. Other tests pin the real contract. The store contract round-trips a snapshot that carries a profile path. The recovery test checks that the host is asked to end a LeftoverSession carrying the same path. The store's serialisation probably needs a look to be sure the field persists and that older snapshots without it still load.